When something other than the desktop app opens enough event-stream connections to the engine, the app's own stream is refused and its live request feed goes dark. The app should always be able to get a place on the event stream, and only the process that launched the engine should be able to claim one. Separately, proxied requests are not kept anywhere they could be sent again later. They should be kept, and saved when the engine exits, so they can be replayed.

Today the engine constructor builds the state store from a path alone, then history, schema, CA and exchange handler, and `prepareExit` closes events and saves state, history and schema. The event hub refuses any subscriber past `kMaxSubscribers`, so a full set of strangers leaves the launching app with nothing. The engine has no way to tell its parent apart from anyone else on the control port.

I'll have the engine make a random hex token once, at construction, from `std::random_device`: eight 32-bit draws, 64 characters. It goes in a const member initialised after `m_control`, which matches its place in the class. The token is printed on stdout just before the control-port line, since stdout is only visible to the parent. The app sends it back as a header on its events request, and the hub gets an owner kind of reader that takes a reserved place. I still need to check how the control server compares the header and passes `Reader::Owner`. Tying the place to the client's address wouldn't work, because every local caller looks the same.

In the same pass I'll add a replay store under the data directory. It's declared between history and schema so the initialiser order stays right. It's handed to the exchange handler through a setter, because that handler's constructor stays as it is, and it's flushed in `prepareExit` after history. The state store now also takes its configured size cap.

Tests should pin down that the token line comes before the port line. With the `EventReadersFull` fault, a request carrying the token should still stream. Kept requests should survive a clean exit.